When the terminal emulator can't open its port, it explains the cause with its own terminal-specific code. Other open failures use the link library's wording, so the two disagree. A busy port should be explained the same way everywhere, including the holding process, and without repeating the port name the message already gives.

Right now Terminal builds "Can't open port: ..." and then asks PortOpenCause(port_path_, error) from terminal_emulator_port.h for the explanation. That helper does its own lock-holder lookup in /proc/locks, and the LockHolder test exercises it. The link library already has OpenFailureCause, which looks up the lock holder for a busy device and the owning group for refused permission. So there are two implementations and two wordings. I can't just call OpenFailureCause, though, because it prefixes "TARGET: " whenever the target is non-empty, and this message already quotes the port. I'll add a target-free variant that returns the cause alone and treats a null target as empty. The terminal will call it with error and port_path_ and keep the empty-path guard. If the result is empty it still falls back to the plain report.

The terminal test has to change with it. A held port should now read as the library phrases it, "Device or resource busy or locked by another program (process N)", with no trailing period, and the check should look for lowercase "locked by another program". The LockHolder unit test and its stat/sysmacros includes go. The old port header probably has no remaining users and needs a look before I remove it.